The source-size measurement in the window conflicts with unattended runs. While a batch run is going, measuring in the window deletes and rewrites the shared size report that the run relies on. If our own size helper is missing, it may also run an unrelated program called "size" found elsewhere. The window should leave a running batch alone and should only measure with our own helper.

Today `measure` shows "Calculating files and size" and then removes the old size.txt from the system directory. It then hands `sizeCommandLine` to `session.svc.runner->execCmd` without any checks. Two things go wrong. First, size.txt is one of the fixed files in the system directory, and a batch run beside the window may be using it. Deleting and regenerating it there clobbers the run's report. Second, `execCmd` resolves the program by its name. If our helper is absent, whatever "size" comes first would be run and its output taken as a measurement.

I'll take the run lock with `runlock::acquire()` before touching anything. If I don't get it, I show ErrorText and return before the stale-file removal. Batch cleanup in `RemoveFixedFiles` gets the same guard. For the helper, I check `FindProgram("size")` and skip `execCmd` if it is empty. I use `FindProgram` rather than `QStandardPaths::findExecutable` because it is probably the same lookup the runner uses for our helpers. When `execCmd` is skipped, no size.txt exists, so the summary is nullopt and the existing "no result" path handles it. Tests should check two cases. With the lock held elsewhere, size.txt must survive and the error text must show. With no helper, nothing runs and no size is reported.